The rule that turns a centre coordinate of -1 into the middle of an image's extent is written out separately in several anonymous namespaces. One copy sits with the linear meter size computation and another with the linear meter graphics. These copies could drift apart, and sizing and drawing would then disagree about where a centred thumb or track sits. The rule should be defined once and shared by every linear meter calculation.

In this file, ComputeLinearMeterSize resolves the track and thumb centres through a file-local Centre helper. It returns (extent - 1) / 2 in 64-bit arithmetic when the given value is -1, and otherwise returns the given value unchanged. The linear meter graphics file has an identical file-local copy that it uses for TrackCenterX/Y and ThumbCenterX/Y. The size of the control and the placement of its parts both depend on this rule, so having two copies invites silent divergence.

I'll move the rule into the shared header that already holds the thumb overhang helpers, as an inline ImageCentre in the GUIWidgets namespace. Both files then call that one function, and the local copies go away. The behaviour must stay exactly the same. The integer division truncates toward zero, so an extent of 0 gives 0, not -1. Values other than -1, including other negatives, pass through as they are. The graphics file also has its own ToInt clamp, which belongs with a shared Core::Int64ToInt in the same cleanup; the joystick has the same clamp, and Limited here stays as it is. A test should check that the size computation and the thumb and track origins still agree for a -1 centre on odd, even and zero extents.